The record-image test for the SNI format is one long test. It checks version 2 in three modes, version 5, oversized and zero geometry, version 1 and the version-250 bit image, and it reuses a single image variable throughout. When one expectation fails, the report names only "RecordImages", so it is hard to tell which format or rule broke. An ASSERT failure also skips every case after it. Each rendering rule should be its own test, with a name that says what it pins down, so that a failure points straight at the rule and the other cases still run.

Today the record-image test builds a version-2 record of 4432 bytes. It sets mode 2 at byte 4, 10 cells at byte 12, a cell width of 0x0010 at 13, height 12 at 15, and image bytes 0..199 from offset 112. It checks the 80×30 size and two pixels. It then copies that buffer twice, flips byte 4 to 1 and then 3, and renders again into the same mutable `image`. After that come version 5, version 6, version 1 and version 250, each with its own buffer but sharing that one variable. The steps are independent in meaning, but they are chained in code. An ASSERT_EQ on a size, such as the mode-2 or version-5 size, ends the whole test, so a regression in one version hides the results for all the later ones.

I want one test per rule. The three version-2 cases share a record that differs only in its mode byte. Copying the buffer and patching byte 4 is what ties them together now, so I'll put the construction in a small helper in an anonymous namespace that takes the mode and returns the record. Mode 2 checks cells drawn side by side. Mode 1 checks row-major bytes cut to the 400×32 list box, which gives 160×12 with pixel (1,0) equal to 160. Mode 3 checks a black image at the mode-rule size of 80×30. Each of these becomes its own test calling the helper. The other versions build their buffers inline, because each has its own layout and a shared builder would obscure the offsets.

Since no test now renders into `image` more than once, `image` can be `const QImage` in every one that keeps it. The version-6 case checks only a size before zeroing byte 8 and expecting a null image, so I'll compare the rendered size inline rather than keep a variable. I'll also write the 255 assignments as `char(255)`. That makes the narrowing from int explicit, matching how `char(0x80)` is already written in the version-250 case.

The test names should state the rule, for example that version 5 reads nothing beyond its image area, or that version 1 draws zero as 160 and leaves the record untouched. The longer explanatory comment for version 5 moves above its test, where it describes the whole case.

Edge cases stay exactly as they are. Byte 4001 is still 0x77 and byte 4002 reads as 0 for version 5. `RecordImageSize(5, v5, false)` still gives 6600×200. Geometry of 255 cells and 0xFFFF is still cut to 400×32 with the cut flag false. Zero cells still give a null image. The version-1 record still compares equal to its copy taken before rendering. The version-250 MSB-first checks continue unchanged below.

Nothing outside the test file has to follow from this split; the rendering functions are untouched. I should make sure the helper's name doesn't clash with anything in the shared test utilities, and that the anonymous namespace sits before the first test that uses it.